When a stock item's group function changes, or a collector's components are edited, the collector rule is checked at one moment and the write happens later, in a separate step. Stock can arrive in between and leave a collector broken. The check and the write should happen together. Stock of a collector's components that sits on a work sheet should also block the change.

Today btn_MentClick loads the stored item. If the load fails or the group function differs, it asks gyujto::FunkcioValtasHiba, shows a warning and focuses cbo_Csoport. SaveItemChecked then writes in its own transaction. Nothing holds the stock rows between that check and the write, so a movement can book stock into a collector's boxes in the gap. Component edits behave the same way around GyujtoElemeiValtozhatnak.

I plan to keep the early check in btn_MentClick so the user is told before any question is asked. That check moves into FunkcioValtasMehet, and FunkcioValtasElutasitva shows a refusal. SaveItemChecked then takes a funkcioValtozik flag. It asks about saving first, while holding nothing. It refuses without asking when the item was deleted meanwhile. After that it checks again and writes inside one guarded transaction that reserves the tables from core/useguard.h. For component edits I add GyujtoElemeketValtoztat, which takes a write callback. That is why std::function is needed.

Tests should cover these cases: stock arriving after the question so the save is refused, an item deleted meanwhile so no question is asked, and the grid reloading what is stored after a refusal.